When a mount starts, the drive's ITDT number is resolved once, at the beginning. After that comes the cartridge memory read and the creation of the mount point, and both can take a while. By the time ltfs actually starts, the drive may have been renumbered or may no longer be listed. In that case ltfs is given a number that is no longer this drive's. The mount should only go ahead if the drive still has the same number and argument right before ltfs runs. If it does not, the mount should stop, say the drive changed, and leave no empty mount point behind.

Right now mountTape calls resolveLTFSDevice once, and the driveChanged message it passes depends on whether a drive index was given. It then spends time on cartridge memory and on preparing the mount point, and passes ltfsDevice->argument to ltfs much later. Nothing checks again in between. So a rescan or a drive swap during that window sends the mount to a device that is no longer the one the user picked. The only cleanup of the mount point today happens after the mount command has run, through removeFolder.

My plan is to compute driveChanged once and reuse it. Right before markBusy("Mounting...") I resolve the device again with the same prefix and message, then compare both index and argument with the first result. I am not caching an earlier scan, because the whole point is to ask ITDT fresh. If the controller is gone, or nothing resolves, or either field differs, I remove the mount point in the pool and return. When resolveLTFSDevice itself returns nothing, it probably has already raised the stop alert or logged the change, depending on its notice mode, so I do not call stopOnChangedDrive a second time. I only call it myself when the drive resolved but to a different number or argument. That means removeFolder has to be defined before this check rather than after the mount runs. This matches the wipe path, where a fresh scan now also carries the ITDT device name along.

Tests should cover three cases. First, a drive renumbered between the first resolve and the confirm: the mount is never run, the stop alert appears, and the folder is removed. Second, a drive that drops out of the list: one alert, no mount, and the folder is removed. Third, an unchanged drive: the mount proceeds as before. On real hosts where a /dev/ node is returned without a scan, the confirm should come back with the same node and pass.